On SQLite, the shared template account set that tests clone from is created in the same data folder as each test's own account sets. Anything that lists the sets in that folder also sees the template, such as a store opened on the test data folder or a login window over it. Tests that count or show the available sets get an extra entry. The template should stay out of sight so that those listings hold only the test's own sets.

Today templateAccountSet creates the template through testStore(). On SQLite that store is rooted in the test data folder. cloneAccountSet then copies the template's .db and .db-wal files from scratchDir()/data/ to the new name in the same folder. dropTemplate removes the template through testStore() as well. So the template file sits next to every test's sets, and any listing of that folder includes it.

I'll give the template a folder of its own under the scratch directory, a "templates" subfolder, reached through a small local helper. The other engine stays as it is, since it has no per-folder listing to pollute. On SQLite, creating the template makes that folder first, then builds a store with makeSqliteStore on it using testDeploy(). Dropping it goes through a store on the same folder, or the drop would look in the wrong place and leave the file behind. Cloning reads the source files from the template folder and still writes the copies into the data folder. The existing check still applies: a missing suffix file is skipped, and a failed copy throws DbError. I could have filtered the template name out of listings instead, but that would reach into production listing code for the sake of tests.

The drop still runs from the post routine and only warns on failure. A test should pin down two things. A store over the data folder lists only the sets a test created, never the template. A clone still opens with the template's seeded content.